The headless program runner builds its own copy of the whole machine by hand. It creates null displays, RAM, registers, the arithmetic unit, the I/O unit, both buses and the control unit, then repeats the "start from 0" reset sequence step by step. The tests already set the machine up through a shared fixture, so this wiring now exists in more than one place and can drift out of sync with how the main window sets the machine up. The runner should get its machine and its reset from one shared place. Its output, trace and input handling must not change.

Right now `ProgrammLaufen` sets up every part of the machine itself. It makes a `NullTextDisplay`, a `NullNumberDisplay` and two `NullGrid`s sized from `TRAM::kZellen` and `TReg::kRegisterZahl`. It passes these into `TRAM`, `TReg`, `TRechenwerk`, `TEAEinheit` and two `TBus` objects, one of them the address bus. Only after the program is loaded does it build `TSteuerwerk`, with the callbacks for number input and error boxes. Then it performs the start-from-0 sequence by hand: `SetSchritt(0)`, `SetIPWeiter(false)`, `SetFehler(0)`, `SetIP(0)`, `SetSP(255)`. That is a lot of constructor knowledge sitting in one function, and the comment says plainly that it copies how the main window wires things.

I want one machine object, constructed headlessly, that holds these members and has a start-from-0 method. The tests already use `PlainMachine`, which exposes `speicher`, `reg` and so on. Up to now its `steuerwerk` has been a pointer, probably because the control unit needs callbacks that are only known later. I am changing that member to a direct object: the callbacks go in at construction, and the machine builds its control unit alongside everything else. That is why the encoder, steuerwerk, interrupt and example tests drop the `*` and `->`. For the runner I am adding `HeadlessMaschine`, which takes the `SteuerwerkRueckrufe` by value. It lives in `machine/Maschine.h`, so the runner includes only that header and `Fehler.h` instead of seven separate machine headers.

This forces one change of order. The callbacks have to exist before the machine is built. So `naechsteEingabe` and the `rueckrufe` lambdas move to the top of the function, ahead of the load step. Nothing gets worse here: `zahlEingeben` captures by reference, and `naechsteEingabe` and `o` both outlive the machine. `fehlerBox` only captures `err`. During loading the control unit now already exists, but loading works only on `speicher` and `reg`, so whether the callbacks can fire during the load itself is worth a quick check. They should not.

I keep local references `speicher`, `reg`, `rechenwerk` and `steuerwerk` bound to the machine's members. That way the load code, the snapshot into `geladen`, the step loop and the trace lambda keep their names untouched. Only the bus accesses in the trace change, to `m.adressbus` and `m.datenbus`, and the I/O configuration becomes `m.ea.SetAusgabeformat` and `m.ea.SetAusgabefenster`. `StromAusgabe` is still a local that outlives the step loop, so the raw pointer handed to the I/O unit stays valid. It is declared after `m`, though, so it is destroyed first. I need to confirm the machine's destructor never writes to the output window.

Whatever `StartVon0` does must match the five calls it replaces exactly, including stack pointer 255 and clearing the error flag. Otherwise the runner's first step and its traces would shift. I also need to check that the machine's grids still get 3 columns and the same row counts, and that the two buses keep their address and data flags the same way round. If they were swapped, `BusText` in the trace would format them wrong.

For tests, I would run an existing runner scenario with tracing on and compare stdout and stderr byte for byte with the current output. One case should use input values beyond the count given, to check that the `-1` fallback still applies. One should trigger an error box, to check the "caption: message" line on err. The fixture-based tests should pass unchanged once they use direct member access.